The View Links window is tied to the main window's concrete class. It builds its own adapter around the main window. That adapter reaches into the browser to read the page and turns browser results into user messages. Shut-down also hands the window a callback to run once a harvest unwinds. This makes the window hard to use on its own and tangles the two windows' lifetimes. The View Links window should depend only on the abstract main-window interface. The main window should provide that interface itself. The end of the program should learn from the window when a harvest has finished.

Today frmLinks has two public constructors. One takes a frmTavrin and wraps it in a private TavrinLinksMainWindow. The other takes any LinksMainWindow. A private constructor joins them, holding an optional owned adapter and binding m_main to whichever one applies. The adapter keeps a QPointer to frmTavrin. It maps the option button name back through HarvestProfiles and calls readPageHtml with a 30-second timeout. It converts ReadResult into PageRead, including the failure texts the user sees. The file also defines CaptionButton, which wraps and shrinks a caption to fit the button's design size, and a placeTwips helper.

The cause is a dependency running the wrong way. A window whose job is listing links includes frmTavrin.h and WebBrowser.h and knows the browser's timeout and error wording. The LinksMainWindow interface already exists for exactly this, so I let frmTavrin implement it directly. That leaves one constructor, and m_main becomes a plain reference. The page read and its messages move to the main window next to the browser, unchanged in wording and timeout. The interface itself moves into its own header, so frmLinks.h no longer forward-declares frmTavrin. CaptionButton also goes to a shared header, because the main window fits captions the same way. I still need to check where placeTwips's callers go; they probably use a shared helper now.

Shut-down currently calls endHarvestThen with a std::function. If a harvest is running, it calls Close() and stores the callback in m_afterHarvest. runActivation then runs that callback once Activate returns and leaves immediately. That puts knowledge of the program's end inside this window. It also means a later request silently replaces an earlier one. I would rather frmLinks announce a fact: after each Activate it emits harvestEnded, and whoever ends the program listens. Close already ends a harvest, since the scan stops at its next tag, so the end of the program only needs to close, wait for the signal, and then unload. The header documents this on isHarvesting, and the destructor keeps its assertion that no harvest is running.

The loop in runActivation needs care. The old code returned right after the callback because the window could be gone. Now, after the emit, the loop still tests m_activationWaiting and isHidden(), and then clears m_activationWaiting. The end of the program hides the window before unloading, so a queued activation does not run again. However, the receiver must not delete the window synchronously inside the signal, or those member accesses would touch a dead object. I need to check how start-up connects to harvestEnded. Unloading deferred to the event loop, or a queued connection, is probably required.

Other pieces follow from this. frmTavrin drops its Forms parameter and instead asks to end: Exit and close ask about an unsaved list once and then request the end. Start-up takes over ending the harvest and unloading the windows. The code that constructed frmLinks with a frmTavrin now passes it as a LinksMainWindow. Several includes go away: QPointer, QStyleOptionButton, QStylePainter, QAbstractListModel, functional, memory and optional.

Tests should build frmLinks with a fake LinksMainWindow and no browser. They should check several things. harvestEnded is emitted once per activation, even when no harvest ran. Close during a harvest leads to harvestEnded with isHarvesting false afterwards. Hiding the window stops a waiting activation from running. On the main-window side, a test should pin the PageRead conversion: Read gives the text, TimedOut gives the message naming 30 seconds, Failed gives "the browser gave no text for it.", and Closed gives closed.